The missing-font death test leaves a temporary folder behind on every run: the child process exits before the folder it made for its empty font configuration is removed. The test should clean up after itself, so runs do not litter the temporary directory.

Today `MakeDeviceWithoutFonts` creates a `test::TempDir` on its own stack, writes "no-fonts.conf" into it, tries to make the device, releases the frame, prints the logged lines to stderr for the parent to read, and then calls `std::exit(made ? 0 : 1)` from inside that same scope. `std::exit` does not unwind the stack, so destructors of local objects never run. The `TempDir` destructor is therefore skipped, and the folder stays behind.

I could remove the folder by hand just before the exit, but that repeats what `TempDir` already does and is easy to get wrong. Instead I will move the body into `MadeDeviceWithoutFonts`, which returns whether the device was made. The folder then goes away when that function returns. A thin `MakeDeviceWithoutFonts` keeps its name for the death-test statement and calls `std::exit` on the result, so the exit code the parent sees is unchanged. The log lines are still printed before the return. A test could probably pin this down by checking, after the child exits, that its temporary folder no longer exists.